Appending a very large block of file names to a list that already holds many lines copies each name one at a time, and the window stalls while it happens. I want a file list's names handed to another list box without copying them. Reading all of a list's lines should also be cheap.

Today ListBox only appends through AddItem and AddLines, and AddLines calls m_model->append once per line. The model keeps one QStringList plus one bit per line for breaks, so a million names get copied into it name by name. Items() and Lines() each walk the list by index, one List() or Line() call per row. I will let the model hold its lines in parts, so that a whole QStringList can become one shared part, and I will expose that through an AddText call. Items() can then hand back the model's own list, and a new Snapshot() gives every line with its kind as one value any thread may read. Lines() becomes Snapshot().lines().

The test double used to override List() to fail at one index. Since reading no longer goes through List() per row, I am moving the virtual to Items() and making List() non-virtual. The BreakingFileList fixture has to override Items() instead. Tests should pin down a few things. Mixed AddItem, line-break, AddText and Clear calls must keep order and break kinds. An empty AddText must add nothing. Lines added after a shared part must not change the file list's names, and the shared data pointer must be the same in both lists.